A main shape's T2G file cannot be written again once its shape records exist. If the file is lost, damaged or needs regenerating, the only route today is a fresh tessellation. That draws new IDs and creates new record labels, so the IDs in the file no longer match the records the document already holds. We need a way to regenerate a recorded main shape's file from its existing records. It should keep every sub-shape's ID, draw no IDs and record nothing. A failed attempt must leave the existing file untouched.

Today the collector is always built around an ID container. CreateShapeUnderLabel draws an ID (a temporary one when the collector is temporary) and creates the record's label under the parent, unless temporary. It throws std::invalid_argument when there is no container. So rerunning the tessellator over a recorded shape either fails or mints new IDs. What I want instead is a collector mode where each request finds the record an earlier run made below the parent label and returns that ID and its stored flags. I don't want to add a boolean to the existing constructor. A separate ReuseRecords tag constructor that delegates with a null container and sets m_reuse keeps the recording path untouched. The tessellator can then run its normal traversal unchanged.

Matching needs care. A sub-shape is identified by topology and location, not hash, so I look for a child of the same kind whose stored shape IsEqual the requested one. Failing that, I fall back to IsSame, which covers a different orientation. The same sub-shape can sit twice below one parent, as a seam edge does. So I keep, per parent tag, a set of record tags already used, and each occurrence takes the next unused record. When nothing matches I throw std::runtime_error, naming the kind and the parent's shape ID. Reused IDs still go into m_ids and come out of m_unprocessed, so later lookups behave as in a recording run.

The tessellator also needs a static RewriteFromRecords. It rebuilds the main shape as a compound of the recorded children, writes to a temporary file named per process, and renames that file into place. That needs <unordered_map> in the header for the per-parent map. Tests should pin down four things: IDs in the rewritten file equal the recorded ones, the document gains no labels, seam edges map to distinct records, and a missing record throws while leaving the original file intact.